With debug logging on and many event loops and pipelines logging at once, the console logger becomes the bottleneck. Every thread waits on one lock while its line is formatted, and each line travels to the output on its own. Once the output falls behind and the queue fills, lines are lost with no regard to their level, and the caller has to write a failure notice itself for every line it loses. I want the logger to keep up with such a flood. Callers should not hold each other up. Loss should be reported once and in order. Warnings and errors should wait briefly before being dropped, and destruction should still write out everything that is queued.

Today `log` takes `formatMutex_` and holds it for all the formatting. That covers the `gettimeofday`, a `localtime_r`, a `getThreadName` query and the `vsnprintf` into the shared `lineBuffer_`. Only then does `queueLine` escape the control characters and submit one task per line to the `output_` executor, which is bounded at `kOutputQueueBound`. Each task calls `writeLine`, and that takes `writeMutex_`. So eight threads logging at once take turns even for work that is purely their own. `localtime_r` adds the C library's time-zone lock on every line. When `submit` fails on a full queue, the caller writes "Logger failed to submit the i/o task" itself, for every line it loses. The thread that is already being slowed by a slow output ends up waiting on that output. The destructor polls `pendingCount` with 100 ms sleeps.

I plan to move all formatting out of the lock. Each caller formats into a 1024-byte stack buffer and falls back to a heap buffer of `kLineCapacity` only when the line is longer. Because `args` may then be read twice, the first pass uses `va_copy`. The time conversion gets a thread_local cache keyed on the second. The thread name comes from a new per-thread `cachedThreadName` in the utilities, which `setThreadName` invalidates. `withVisibleControls` takes the string by value, so a clean line moves through without a copy.

The executor fits the workload poorly because it handles one task per line. I'll replace it with a plain vector guarded by `queueMutex_` and a single writer thread. The writer swaps out the whole queue and renders the batch into `rendered_`. It hands that buffer to the output in chunks of `kRenderChunk`, and for descriptor output it does one `fsync` per batch. The writer takes `writeMutex_` before it releases `queueMutex_`, so batches reach the output in the order they were taken, even while a stopped writer finishes its last one. The lock order is always queue first and write second, and the out-of-memory fallback in `log` has to keep to that order too. A generation counter lets `stopWriter` end a writer and later start a fresh one without confusing the two. If no thread can be created, the line is written synchronously rather than lost.

On overflow, a line at `kWarning` or more severe, or any line from the main thread (start-up and shutdown), waits up to `kRoomWait` for room. Anything else is dropped. Only one `kLostLines` notice is queued per overflow episode, and it is cleared when the writer takes a batch. That keeps the notice in order and keeps it off the caller's path. The wait must also end when output is stopped or the generation changes, so that no caller sits out the full timeout during shutdown.

Teardown changes in two places. The destructor turns off `accepting_`, sets `draining_`, and joins the writer only after the queue is empty. `disableOutput` flips the flag under `queueMutex_`, so a line mid-format cannot restart the writer, and then it clears the queue. After a flood, the writer's batch vector and `rendered_` are shrunk back down so that memory does not stay pinned.

Tests should pin down several things. Lines from several threads come out complete and in per-thread order. Exactly one lost-lines notice appears per overflow. A warning waits for room instead of being dropped. The destructor writes every queued line, and `disableOutput` drops them. Lines longer than 1024 bytes are not truncated early. Control characters are still escaped. A flood benchmark with 1 and 8 threads should report written and refused frames.